While an export runs, its row shows a progress bar, a label and a Cancel button, but the Cancel button cannot be used because the whole row goes inert. People must be able to cancel a running export. The row should still refuse to start a second export meanwhile.

Right now set_export_running shows the progress, progress_label and cancel suffixes while running. It also calls gtk_widget_set_sensitive on the row with !running. GTK passes insensitivity down to children, so the Cancel suffix inside the row is insensitive for exactly as long as it is visible. The only reason for the sensitivity toggle was to stop the row from being activated again while a job is in flight. Toggling activatable with gtk_list_box_row_set_activatable does that and leaves the children reachable. I'll add a comment explaining why sensitivity is deliberately left alone, so nobody puts it back.

The tests need to follow. The running-state check should test !activatable instead of !sensitive. The idle check should require activatable and still sensitive, so nothing quietly leaves the row insensitive. The cancel test should assert that the Cancel button is actually sensitive, using gtk_widget_is_sensitive so ancestors count, before it emits clicked. Anything else that reads the row's sensitivity as "export busy" probably needs a look too.